The local proof generator reports failures it cannot tie to a file. When a block fails to prove, the log shows "Proff generate failed with error: ..." but never says which block file caused it, so a run over a directory of blocks is hard to debug. Also, a block file named directly on the command line that turns out not to be a regular file (a FIFO, say) is logged as "skip", the same as a stray entry in a scanned directory. It should instead be reported as a real problem with that named file. Each failure should name its file.

Today the local generator loop logs "Block file: <path> open failed, skip", "is not JSON, skip" and "cannot be proved" for several cases. The lower-level prover error "Proff generate failed with error: block witness is not satisfied" appears on its own line, and the test only checks that this text exists somewhere. Nothing pins it to block_3.json. I want the generator to print a "Block file: <path> cannot be proved:" line right before the underlying error. The test then finds the error, walks back to the preceding line, and checks that this line names block_3.json. Locating the error text and taking the line before it is stricter than another plain log.has check, because it pins both the order and the pairing. I have to handle the case where the line before the error is the first line: rfind of '\n' from line_end - 1 then returns npos, and npos + 1 is 0. The ASSERT on line_end guards against the error having no line before it at all.

For the regular-file check, the same "is not a regular file, skip" message goes to both the single named file and the files found by scanning a directory. A file the user names explicitly deserves a message without the ", skip" suffix, since the user asked for that file and it is wrong. Stray directory entries like block_fifo, block_dir and block_zero should keep the skip wording. The test asserts the exact message for single_fifo, that the skip variant is absent for it, and that the other three keep the skip form.

The generator code that emits these messages has to change to match. The single-file path needs its own branch, and the prove-failure path needs a file-naming line before the error. The count of successful proofs should stay as it is.